The single-line editor reacts only to Enter. Escape does nothing useful and may leak to the parent window, and Up/Down cannot move editing to the neighbouring row. Escape should cancel editing and plain Up/Down should move up or down a row, so keyboard-only editing works.

Right now `LineEditor::keyPressEvent` emits `enterPressed(text())` for Return or Enter and hands every key to `QLineEdit::keyPressEvent`. QLineEdit has no use for Escape or plain Up/Down, so they go unused and can bubble to whatever contains the editor. I'll switch on the key. Return and Enter keep emitting `enterPressed` and still fall through to the base class, as they do today. Escape gets accepted and emits a new `escapePressed`. Up and Down emit `moveRequested` with -1 or 1. Both return early so the event stops at the editor.

Only unmodified arrows count, so that Shift or Ctrl combinations still reach QLineEdit. I compare `mods` with `KeypadModifier` masked off, because arrows on the number pad carry that flag. The owners of the editor probably need to connect the new signals, which still needs a look. Tests should check that Up gives -1 and Down gives 1. They should check that keypad arrows also move and that Shift+Up does not. They should check that Escape emits once and is accepted, and that Enter still reports the text.